Decoding a JPEG can exhaust the machine's memory. A progressive JPEG of a few hundred bytes whose header claims 65500 × 65500 pixels makes the decoder try to allocate about 13 GB for the picture's coefficients before anything refuses it. Such a file should fail quickly with the ordinary "Out of memory" error, well within modest memory. Likewise, a named pipe sitting in the pictures' folder under a .jpg name should be refused with an error instead of blocking the reader forever. Both matter because pictures on disk cannot be trusted to be well formed.

Today `beginDecoding` reads the header and goes straight into `jpeg_start_decompress`. The comment in `decode` about refusing headers that claim up to 65500 × 65500 pixels suggests the size is judged only after decompression has begun. For a baseline file that is probably fine. For a progressive file, though, starting decompression allocates coefficient buffers for the whole picture, so a tiny file can demand gigabytes before our check runs. The fix in the decoder is to check width × height × 3 against `kMaxBitmapBytes` between reading the header and starting, and to cap libjpeg's own `max_memory_to_use`. I will report an over-large picture as "Out of memory", not as a broken file.

In this test file I need a test that proves the refusal happens without the allocation, not merely that an error comes back eventually. I build the bomb from a real encoding of a small test picture. I find the SOF0 marker, switch it to progressive, and overwrite the height and width bytes with 65500, asserting the result stays under 1024 bytes. I decode in a forked child, so that limiting the address space does not constrain the whole gtest process, and so that a failure hurts only the child. An absolute RLIMIT_AS would break under AddressSanitizer, which reserves terabytes at start. Instead I read VmSize from /proc/self/status and allow 1 GiB above it. If VmSize cannot be found or setrlimit fails, the child exits with a distinct code rather than running unprotected.

The child's exit code separates the outcomes: 0 for the expected message, 3 if the file somehow decoded, 4 for another AppError, 5 for any other exception, and 2 when no limit was set. The parent also asserts the child exited normally, because a signal would mean the decoder crashed. With the 1 GiB cap, a decoder that still allocates either gets its request denied by libjpeg, which surfaces as a different error message, or fails inside the child. Either way the test fails clearly instead of swapping the host.

For the pipe, I add a FIFO named pipe.jpg to the existing missing-file test and expect `JpegFile::read` to throw. That only passes if the read path checks the file type before opening it for reading. The read probably goes through SafeFile, which the settings tests also expect to refuse pipes, but I still need to confirm that `JpegFile::read` actually takes that path. The new test needs sys/stat, sys/resource, sys/wait and unistd.